The interface tests each carry their own copies of the same small helpers: finding a named child widget, reaching a panel's rows, and finding a row. The panel accessibility test picks rows by position (row 0, 1, 2), so a change in row order quietly points it at the wrong application. It also hand-rolls one-off machinery that makes it harder to read than what it checks. I want the accessibility test to use lookups shared with the other interface tests, to find rows by application rather than by position, and to say plainly what it verifies.

The accessibility test fixture defines its own `row(index)`, which indexes into the `RowList` named "rows". It also defines `control(name)` and a static `spokenName`. The translations test has its own `row(view, name)`, which matches on the entry's display name and throws when nothing matches. Both depend on a `child<T>` that lives inside the fixture as a static member. I am moving `child`, `rows`, `row` (by id) and a `refresh` step into the shared fixture header, so this file should use those and drop its local copies. `child` gets a default type of `QWidget`, which means `control("boostSlider")` simply becomes `child(*window, "boostSlider")`.

The real defect is positional lookup. `row(1)` is meant to be Tunebox and `row(2)` Chatter, but nothing in the test says so. The shared `row(panel, id)` matches `entry().id`, so I can write `row(*window, tunebox)` and `row(*window, chatter)`. The focus test's closing check becomes "focus lands on Tunebox's slider" instead of "on whatever is second". Where position really is the point, in "opens on the first slider", I use `rows(*window).front()`. The removal test swaps its `tick(); settle();` pair for `refresh()`, and asserts the row count through `rows`.

In the naming test, the old loop skipped invisible nodes up front. For focusable nodes it asserted a non-empty name and a unique insert into a map, then built the expected list from the map's keys. I am folding the invisible check into each branch and collecting every focusable name into a `QStringList`, then sorting it. The single equality check still covers both things the separate expectations guarded. A control named twice shows up twice in the sorted list, and a control with no name shows up as an empty string. Either makes the comparison fail. `controls.emplace` keeps the first node on a duplicate, which is fine, because the list comparison has already failed in that case. I also drop the two expectations on the panel's own role and name. They concern the window rather than the controls this test is about, and the parent/child link between application and panel stays asserted. The slider loop fetches `valueInterface()` once and reuses it.

The error-line part held a `QLabel*` across the loop. I can get it from `child(*window, "errorLine")` for the event filter, then look it up again typed as `QLabel` when checking the text. Nothing there needs a long-lived pointer.

The key table used `std::function<double()>` values stored by const reference in the struct. That is awkward, and it leans on the lambdas outliving the table. I am replacing it with an enum of what to read and a single `read(what)` lambda that indexes a `std::array` of the five current values. Each row then carries a plain `Read` value. This costs evaluating all five reads every time, which is cheap. It lets me drop `<functional>` and add `<array>`. `<QPushButton>`, `AppRow.h`, `ContentView.h` and `RowList.h` can go too, since the shared header pulls the UI headers in. `chatterObject` moves up with the other members, and `spokenName` becomes a free function.

The translations test gets the same treatment, building its view through the shared `makeView`. The assertions here must stay just as strict. Every focusable control is named exactly once with the ten expected names, the sliders report their value text, current value, maximum and step, keys change the right model quantity, a repeated error is shown only once, and focus stays in the list on Tunebox when Chatter's row goes.